The edit benchmark measures only TSinryoStore::SaveRows against a bare SQLite save. That figure no longer tells us what an edit in treatment entry costs. When the grid commits a cell it also recalculates the page and brings the month sums up to date, and that work is now the part we want to see. We want a second figure, the whole edit as the grid calls it, set against a bare program doing the same work. At the end the run should check that the month sums agree on both sides and with the stored rows.

Today the benchmark builds a busy page and saves it for 31 days through TSinryoStore. It then copies the file for the bare side and opens a TSinryoStore directly, calling CopyMonthToWork itself. Each run edits a cell and recalculates. The rows to write are the RowsToRewrite plus the edited grid row. The benchmark then times SaveRows against BareStore::save, which uses prepared statements and one IMMEDIATE transaction. It prints one row and compares the four tables. It never goes through TSinryoModel, so recalculation and month summing fall outside the timed region. The month sums are never checked.

For the whole-edit figure I want the project side to be exactly what the grid does, TSinryoModel::SaveEditedRow. So the setup has to build a real model. The model needs a yakuzai database, so I also create one with bench::makeYakuzaiFile and open it with openQt. I set the calendar date and call LoadPatient, which replaces the manual CopyMonthToWork. The store the save figure uses becomes model.Store(), and the working page starts as a copy of model.Page. The setup page moves into its own scope as `busy`, so the name `page` is free for the loaded one.

The bare side needs a fair counterpart to the model's month update. The model now seems to keep month points per day and read only the written day back, judging by the WorkPointsRows and month-per-day tests. So BareStore does the same thing. It holds a prepared SELECT on temp.TEMP_月次診療点数 for one day and reads all 31 days at construction. It keeps each day's rows and a map of per-code sums with a row counter. When a code's last row goes, the code is erased rather than left as zeros. That matters because a zero row would still count in its section's unit price, which is the same edge the calc test pins down. After a save, sumMonthAfterDay reads the day again and rebuilds the rows in code order from the map, then calls TMonthSum::Sum. The arithmetic is the shared code, so only the surrounding work differs.

The edit-and-recalc logic now serves two loops, so I split it into two lambdas. One, `edit`, applies the cell change and returns the grid row. The other, `rowsToWrite`, recalculates and collects the rows. In the whole-edit loop the setup applies the same edit to model.Page and to the bare page. The timed project lambda calls SaveEditedRow, so the model recalculates inside the timed region. The timed bare lambda recalculates, saves and sums. Before that loop I copy the saved page back into model.Page and call SumMonthBySection, so both sides start from the same state.

The edit cycle alternates each cell between two values, and the save loop leaves page in some state. I hand that state to the model so the pages stay aligned. The run count for both loops is the same `runs`, so the alternation continues consistently.

The final check should stay on the stored rows. It should also compare model.Month with bare.month(), and both with a TMonthSum built from MonthPointsRows on the check store. I compare MonthPoints plus each section's HasUnitPrice, UnitPrice, Count and Total. A mismatch is a failure. The output line reports the month points next to the row count, and the two timing rows are labelled by the synchronous setting.